On some platforms the preferences dialog cuts off check box captions. The dialog is laid out at a fixed designed width, and where the system font is wider, some of the longer check box labels in the group boxes run past the group's inner edge and get clipped. The dialog should be at least its designed width and widen when needed, so that every caption is fully readable. The OK and Cancel buttons, and the small tool buttons inside the groups, must stay fully inside the dialog.

Right now the dialog builds its controls at fixed pixel positions sized for the designed 308-pixel group boxes. GroupInnerRight marks the usable right edge at 306. Nothing checks whether a caption fits in that space. With a wider font, the sizeHint of a check box such as showBackupDlgCheckBox_, updateDWTCheckBox_, showDWTDlgCheckBox_ or showClrLogPromptCheckBox_ can reach past that edge, so the label is clipped. I don't want to switch the whole form to layouts, because the keyboard order, the tests and the fixed geometry all depend on the current absolute placement. So I'll keep the design as a minimum and add one pass after CreateButtons, before SetKeyboardOrder. It works out the largest overflow, x plus sizeHint width minus GroupInnerRight, and does nothing when that is zero or less.

When there is overflow, every direct QGroupBox child grows by that amount, and so does the dialog's fixed size. Inside each group, tool buttons move right so they stay at the edge. Other children whose right edge reaches a new GroupListRight threshold of 298 are stretched: that is where the lists and the edit end. This also catches the check boxes themselves if they already run that far. Narrow controls further left keep their size. I still need to check whether any other child ends at or past 298 and would be stretched when it shouldn't be. OK and Cancel move right by the same amount.

A test should open and show the dialog. For each check box, it should confirm that the width is at least its sizeHint width and that the box ends inside its group. It should also confirm that CancelButton and DeleteSpeedButton end within the dialog's width. The header needs the new private declaration.